The fault-injection walk covers reading, renaming, deleting and updating single effects, but not a failure of the library's effects list itself. We need a case where listing effects fails while the user browses the library's effects tab. It should check that the user sees "Could not list every effect" and that switching to the effect mixes' tab and back lists "Walk Pulse" again.

The list that faultCases() returns already has effect-level cases: faultCasesEffectRename, faultCasesEffectDelete and faultCasesEffectUpdateEmbedded, plus a faultCasesLibrarySelect<Effects> case for "effect__effect_read". None of them hits the "effect__effect_list" fault point, so a failed listing is never exercised. I am adding a dedicated builder next to faultCasesLayerEdit. It fires the fault by clicking the library and then the effects tab, and it expects the "Could not list every effect" message under the "effect-mix-name" key. Recovery is the user clicking the effect mixes' tab and then the effects tab again. A prepare step clicks setting(2) first, probably so the walk starts from a neutral page and the effects tab is opened freshly, when the fault is armed.

I don't reuse faultCasesLibrarySelect here. That helper appears to be built around selecting an entry, while this fault breaks the list before any entry can be chosen. For the recovery check I use faultCasesLibraryTab<Effects> to get the LibraryListPage, then wait for the entries to hold exactly one item named "Walk Pulse". That pins down a full reload with no duplicates and no stale or empty list. The new case goes right after the embedded-update one, so the effect cases stay grouped.